At start-up the main window reads the clipboard immediately. On X11 that first read loads every image format plug-in before the first element is shown, which slows start-up. The clipboard should only be read once the menus have entries. Paste element must still reflect what the clipboard held before the program started.

Today the TMainForm constructor calls ClipboardChanged right after connecting the application-state signal. TElementCommands::ClipboardChanged then asks QApplication::clipboard() for its mime data. Only the menus show the answer, through Paste element, and those menus get their entries lazily, when one is first opened after the first element. So the read happens well before anything needs it, and on X11 it pays the plug-in loading cost in the middle of start-up.

I'll drop the constructor call. Instead I'll call ClipboardChanged inside the menusFilled callback in CreateCommands, after the recent-files menu is set up, so the state is read exactly once when entries exist. Other paths, such as the application becoming active or a clipboard change, can still fire earlier. So ClipboardChanged itself needs a guard on the command table's MenusFilled, and the table needs that accessor. The guard alone would lose the pre-start clipboard, which is why the call from the callback matters.

A test should start with element text already on the clipboard, open a file, and check that the Element menu is still empty. It should then open that menu and expect ActionPasteElement to be enabled, and clear the clipboard afterwards so other tests are not affected.